In the national timing booking form (Ttimeing_f), the cancellation submenu entries ExpireBookingTime1, MN_Remove_TQ_ID_All_5507, N181 and MN_Get_One_Status do not reliably send their own operation (5510, 5509, 5512) with the right slot parameters, so a user cannot tell which action reached the server. Each entry should send its own request. The list tabs on Page_Control_3 should also take their captions from settings, and a tab with a blank caption should be hidden.

The existing tests around TimeingNational cover switching tabs and closing, but nothing pins down what each cancellation submenu action sends once the slot list has focus. The four actions differ only in operation code and in one parameter. ExpireBookingTime1 sends 5510 with '0', MN_Remove_TQ_ID_All_5507 sends 5509 with '0', and both N181 and MN_Get_One_Status send 5512 with '55'. All of them share the prefix and the same fixed tail of zeros plus '00:01' and '23:59'. These handlers probably share one slot-selection path, and the risk is that one run leaves state behind that the next run picks up. So the test opens a fresh form for each case with openBook, focuses the slot list, triggers the action and checks that the first sent packet matches exactly. The assertion on a non-empty send list comes first so a silent no-op fails cleanly.

The second need is the caption of each tab on Page_Control_3, read from Tab_Sheet_3_N_Caption. I still need to confirm where the form reads these keys. The behaviour to pin down is this: a non-empty caption sets the tab text and keeps the tab visible, while a caption that is only whitespace, like "  ", or a missing one hides the tab. The test checks tabs 2 to 5 as hidden, because I treat whitespace the same as empty and trim before testing. Tab 0 only needs its text checked.